When a share holding the source videos is unmounted, anything that later lands in its bare mount point, such as a stray readme, makes the app treat that spot as the source folder again. It then makes today's folder there. Files that merely appear in the mount point should leave the folder "unmounted". The folder should count as there again only once the operator points the app at it anew.

The locate test currently writes a file into the bare mount point, looks once, and expects the status to become available and today's folder to be made there. That is the wrong behaviour to pin down. A populated folder that sits on a file system other than its home's means something different depending on what is mounted at the home's mount point. If another file system is mounted there, it is a share moved to a new server. If nothing is mounted there, it is just junk in the mount point. The monitor-level test now expects Unmounted for the second case, so the locate test has to show it end to end. After the file is written and a look runs, the snapshot should still report "unmounted".

To reach "available" again, the test makes a new reference to the folder where it is now, as choosing it again would. It does this by saving the share path with MyBookmarkDataKit::savePath under the source folder's alias key and then looking again. Probably the monitor takes the folder's home from that reference, so the fresh reference is what makes the look accept it. I should check this. The test then waits for NSStatusAvailable and scans for new items, as before.